The dialect translator now asks its catalog for the declared type of a column that a WHERE compares with a parameter, and it builds a small SELECT for each such question. The fuzz harness never sees those statements: its catalog keeps the default answer of "unknown type", and its tables have no declared types. So the date and number handling is never exercised, and the probe statements are never checked. The harness should check every probe statement by the same rules as the translated output. It should also give real DATE and NUMBER answers, so the date and number paths actually run under fuzzing.

Today the fuzz catalog overrides only routine lookup and table redirection. Catalog::ColumnTypeOf falls back to its default, which returns true with ftUnknown, so columnKind always yields Other. No parameter gets a Date or Number kind, and the LIKE rewriting is never reached. The in-memory database makes ZS.A(ID, NOME, CEP, D) with no declared types, so even a real probe would get back a null decltype. Meanwhile columnKind builds "SELECT " + column + " FROM " + scope (and the same for each outer scope) out of translated pieces. These are new SQL texts produced by the translator, and they should meet the lexical properties the header promises: no NUL, quotes closed, no comments, no stray ";".

I will override ColumnTypeOf in FuzzCatalog. It runs checkLexically on the probe first, then prepares it against the shared connection. On a prepare failure it returns false, so the translator's uncacheable path is exercised too. When there is exactly one result column, it reads sqlite3_column_decltype. The driver maps types with typeOfDecl, but that is probably local to the driver, so I map "DATE" to ftDateTime and "NUMBER" to ftFloat directly. Either maps into the Date or Number kind, which is all the translator needs. I guard against a null statement (a text that prepares to nothing) and finalize on every path.

The schema for ZS.A gets ID NUMBER, NOME VARCHAR2(40) and D DATE, and CEP stays untyped. That way the Number, Date and Other outcomes all occur, including a declared type that matches neither name. ZS.B and PRIV stay untyped. The header comment gains the new property. Fuzzing should then cover comparisons, BETWEEN, IN and LIKE against D and ID, including correlated sub-queries whose column lives in an outer scope.